The game now keeps the player's progress on the stage map (stages opened, stages cleared, the cursor) in a file under the home folder, and it can read game controller input. The headless runner knows neither. Scripted runs must never touch the player's saved progress, because each run has to repeat exactly, yet a test sometimes needs to start from a given progress or to carry progress over from an earlier run. Scripts also need a way to hold controller buttons the way they already hold keys, so that controller play can be scripted and replayed.

Today the headless runner parses --data, --stage, --seed and --flatten, then a script path, and steps through the script. A KEYS step releases every key on the backend and presses the listed ones, and ESCAPE posts a key-down for Escape. The desktop entry point is about to hand the game a progress file from PlayerProgressFile(), and the clear sequence and the ending are about to write to it and delete it. If the runner does nothing, it will probably run with no progress file set, which is what I want by default. It should not call PlayerProgressFile(), because that would let a scripted run read or overwrite the player's real map, and two runs on the same machine would stop repeating.

So I am adding a --progress FILE option. Without it the runner sets no progress file, so nothing is saved and every run starts fresh. With it, the runner calls SetProgressFile on that path. The path has to be made absolute before the runner changes into the data folder, the same way the flatten path and the script's file arguments already are; otherwise a relative path would land inside the data directory. The usage text and the header comment need the new option, and the comment should say that progress is kept only there.

The script parser is gaining an "at N pad CONTROLS" step, a ScriptStep::PAD kind that carries a pad bitmask. The runner's step switch needs a case for it, or the new kind would fall through unhandled. It should call backend_.SetPadControls(step.pad), so pad state is set separately from keys, and a KEYS step's ReleaseAllKeys does not also clear the pad. I need to check that the headless backend has SetPadControls and that it reports pad buttons through the same key queries the game uses. Desktop pacing gets matching handling: a PAD step sets pad_, and END clears it.

For tests, a runner script with "at N pad" should drive the game the way the matching keys would. A run without --progress should leave no progress file behind. A run with --progress should write its file on a stage clear and read it back on the next run. The unit tests in other files already pin down the file's contents after a clear, and that playing through the ending deletes the file.